The fuzz harness's final check expects the re-read MP3 to yield the SyncMP3 sign whenever at least six bytes were written. It fails on sources where the tag reader refuses the file no matter what the writer does, which gives false alarms. The check should only demand a successful read where a read can succeed.

Right now the harness calls ReadTagFields on the output and expects 1 whenever total >= 6. I see two kinds of source where that cannot hold. In the first, the source's ID3v2 header sets flag bits its version does not define. The writer keeps byte 5 as the source had it, and the reader rejects the header. In the second, fewer than 128 bytes follow the source's tag. The reader then treats the file's last 128 bytes, which fall inside the new tag, as an ID3v1 tag whenever they start with "TAG". These are limits of the reader, not bugs in the writer, so I should exclude these inputs instead of trying to make the writer hide them.

I'll use TagEnd(source) for both conditions. When it returns npos, there is probably no tag end to measure from, so I skip the check. When it returns 0, there is no tag header, so flags are not a concern. Otherwise I mask byte 5 with 0x0F for version 4 (source[3] == 4) and 0x1F for other versions. Any bit left set counts as an unknown flag. The tail condition is source.size() - tagEnd >= 128. The existing all_of check on back stays unchanged.